The expression threshold overlay looks soft. The level plot image, the count title and the level and count labels come out slightly blurred, while the grey window fill, the guides and the white outline look crisp. The yellow marker triangles also sit on the plot's left and bottom edges instead of on the selection window's own left and bottom edges, so they do not line up with the window they mark. Images and text should be pixel-sharp, the lines should stay exact, and the markers should point at the window's edges. The image control bar's icons have the same blur.

In `ExpressionThresholdControl::draw()`, the first push and the 0.375-pixel translation are set up for the grey window rectangle and are never undone before `plot_.drawAt` and `countTitle_->draw`. A second push follows, and the level and count labels are drawn inside it, still on top of that translation. The subpixel shift is there so that lines and filled shapes land exactly on pixel centres. Textured quads sampled with a linear filter, though, pick up a blend of neighbouring texels when they sit a fraction off the grid. That is why the plot and the text look soft while the rectangle, the guides and the white `GL_LINE_LOOP` look right.

I want the shift to apply only to shapes. So I pop the matrix right after the rectangle and draw the plot image and the title unshifted. Then I push and translate again just before the guides and the outline. There is one extra pop and one extra push, so the pops that already come before `glPopAttrib` should still balance. I need to check that when I edit. I could remove the translation altogether, or translate by a whole pixel around the images. But the first blurs the lines, and the second just moves the images by the wrong amount. Splitting the shifted region is simpler and also documents itself. I'll say in a comment why images and text stay unshifted. `ImageControlBar::draw()` has the same problem with its icons drawn under the translation, so its pop moves up to just after its outline, before the icons.

In `drawGuides`, the yellow triangles are anchored on `g.plotLeft()` and `g.plotBottom()` from the `ThresholdGeometry`. They should mark the window, so I anchor them on `w.left` and `w.bottom` instead. The x positions still come from `w.left`/`w.right` and the y positions from `w.bottom`/`w.top`. After that, `drawGuides` no longer needs the geometry, so the parameter goes away in both the definition and the header declaration. The `geometry()` call at the top of `draw()` goes too, since the guides were its only remaining use there.

One edge case: when the window is collapsed or reaches the plot edge, the triangles now follow it. Where the window edge equals the plot edge they end up exactly where they were before. The tip offsets of 5 pixels stay the same.

A test should check that the plot texture and the text labels are drawn at integer positions, for example that text coverage begins on a whole column with no partial-alpha fringe. It should also check that the modelview matrix is back to its starting state after `draw()`. The text-box test's Qt application setup could move to a shared helper so that a render test like this can reuse it.